Names decoded from file records drop C0 control characters (U+0001–U+001F), but DEL (U+007F) still passes through into the resulting UTF-8 name. DEL should be stripped the same way, so names stay clean and the other control characters and normal text are unaffected.

The parameterized name tests include a "ControlCharacterDropped" row where the input u"a\u0001b\u001f.txt" yields "ab.txt". That checks the low end and top of the C0 range but says nothing about U+007F. The filter in the name conversion probably tests only for code units below 0x20, so DEL falls through and lands in the output. I need to look at that predicate and widen it to also reject 0x7F, rather than adding a separate pass, so all control stripping stays in one place. I must not touch U+0080–U+009F unless the filter already handles them, and the "Unicode" row with non-ASCII letters must still round-trip unchanged.

For the test, I'd rather extend the existing row than add a new one. I'll append \u007f right before the extension. The expected result stays "ab.txt", which shows that DEL is removed together with the other control characters, and in the same position relative to the extension. The "StopsAtZero" row still covers NUL as a terminator, which is separate from stripping.